Only vertical strokes can be cut to the circular field of view today. lineSpan handles a vertical line at a given x, and nothing trims a slanted or otherwise arbitrary straight stroke to the disc. Drawing anything that is not vertical therefore either spills past the field edge or needs its own geometry. I want one way to cut any straight segment to the disc, giving the part inside or nothing when no part lies inside. Vertical lines must keep exactly the spans they get now.

At present lineSpan takes x, measures its distance from kFieldCentreX, and gives up when that distance is at least kFieldRadius. Otherwise it computes the half-chord with a square root and intersects the chord with kLineTop to kLineTop + kLineLength, returning nothing if the result is empty. That logic is tied to a vertical line, so it cannot be reused for any other stroke direction.

I'll write a general clipper, clipToField, that parametrises the segment as p1 + t(p2 − p1) and solves the quadratic |p − c|² = r² for t. It clamps the two roots to 0..1 and returns the sub-segment between them. Then I'll rewrite lineSpan as a thin wrapper that clips the vertical segment from kLineTop to kLineTop + kLineLength and reads off y1 and y2. That way there is one piece of geometry, not two versions that could drift apart. Keeping the old closed-form code just for verticals would duplicate the maths.

Edge cases need care. A zero-length segment (a == 0) has no quadratic, so I return it only if the point is strictly inside. A discriminant ≤ 0 (a miss or a tangent touch) gives nothing, which matches the old strict ≥ radius rejection. t2 ≤ t1 after clamping means the segment lies wholly outside, for example beyond the circle along its own line. The header needs a Segment struct and a declaration. inField only moves and does not change. Tests should pin down several things. lineSpan must give the same spans as before for x inside, at, and beyond the radius, and where the disc is wider or narrower than the line. For clipToField, tests should cover slanted chords, segments with one or both ends inside, misses, tangents, and a degenerate point inside and outside.